The list tip layout in `listTip` has become one long function. Its lambdas capture nearly every local: the measured items cache, the item-placing loop, and the decision of whether an item joins the current line or starts a new one. The join-or-break rule is buried inside the placing loop, which makes it hard to read, review or change. I want this layout logic restructured into a small, self-contained unit with a clearly named step for that rule. The produced tips must stay exactly the same: same lines, same wrapping, same "left out" count line.

Right now `listTip` computes the usable width and height from `room` minus `tipChrome()`, a space `gap` from the font metrics, the heading's lines, and a `headed` Stack. It then defines two lambdas. `piecesOf` lazily fills a `measured` vector with each item's lines, plus a trailing comma on all but the last item. `place` walks the items, builds the open line, and stops at the first item that would push the stack past `height` once `tail` is added. `place` runs once with an empty tail. If not every item fits, it runs again with the lines of `leftOut.arg(items.size())` as tail, and the real remaining count is appended.

Nothing here is broken. The problem is shape. `place` captures `headed`, `items`, `width`, `height`, `gap` and the cache by reference. Inside its loop sits an if/else that mutates a copy of `current` in one branch and rebuilds `closing` in the other. The join rule is the interesting policy: a single-line item goes on the open line if the width with the gap fits and the character count stays within `kLineChars`. It is hard to see among the stacking bookkeeping.

I'll lift the lambdas into a class in the anonymous namespace. The class holds the items, measure, headed stack, width, height and gap, and owns the measured cache. `place` becomes its one public method. `piecesOf` turns private. The join-or-break decision moves into a const `follow` method. It takes the current line, the open flag and the item's pieces, returns the next open line, and appends any lines it closes to `closing`. Plain free functions would also work, but they would need the cache and half a dozen parameters passed through every call. A class keeps the state that both passes share, and the cache must survive between the two `place` calls so items aren't measured twice. Keeping the lambdas and just extracting `follow` as a lambda would leave the capture soup in place.

Lifetimes need care, because the class stores references to `items`, `measure` and `headed`. All three are locals or parameters of `listTip` that outlive the `ItemLines` object built right after them, so the references are fine. The class must never escape the function. `headed` is copied into `closed` at the start of each `place`, as before, so the second pass starts clean. In `follow`, the join branch must copy `current` only in that branch. The break branch returns `pieces.back()`, with earlier pieces and the prior open line pushed to `closing` in the same order as now. The guard checks `pieces.size() == 1` before use and reads `pieces.front()` unconditionally, as the old code did, so it relies on `linesOf` never returning an empty vector. That assumption doesn't change.

`listTip` itself shrinks to setup, building the object with the space advance as gap, and the two `place` calls. The `gap` local goes away and is passed inline. The heading lines, the leftOut handling and the final join stay untouched. No callers change, since the signature of `listTip` is the same.

Tests should pin down that output is identical. Cover these cases: all items fitting; short items sharing a line separated by a space; an item wider than `width` breaking across several lines; a line that would exceed `kLineChars` characters forcing a break even when width allows; overflow producing the leftOut line with the correct remaining count; and a room so small that no item fits, so the count equals `items.size()`. The last item must still lack a trailing comma.